Supplier names and other cell texts read from files are printed to the terminal verbatim. An ESC or BEL inside such text can move the cursor, retitle or clear the user's terminal. Printed text should show those control characters escaped and visible. Files written out should keep the text unchanged.

Today the console view's Write converts text to UTF-8 and writes it straight to the stream. The progress line passes through Write too, and so do the report cells. Anything a supplier's file holds therefore reaches the terminal raw, control bytes included. I want a function in this shared text-helpers file that renders every C0 control except the line feed, plus DEL and C1, as \xHH in uppercase hex, the way ls and git show such names. It should return the input untouched when nothing needs escaping. The console keeps a raw writer for its own "\r\033[K" prefix and wraps only the line after it. DisplayWidth moves here from the console view so both helpers live side by side. Report column widths must be measured on the shown text, because an escape widens the cell.

Tab and carriage return count as controls too, since either could corrupt the column layout. A test should pin ESC becoming \x1B, DEL becoming \x7F, newline surviving, and plain Thai text returning unchanged. Written XLSX and CSV output is not passed through it and still holds the original text.